The main window is slow to appear at startup. Much of the cost is the Setup page's record field grid: a row of label, type, width and precision controls for every record field, all built in the page's constructor even though the Setup tab is usually not the first thing on screen. The window should come up faster, while the grid is still ready when the user opens the Setup tab. The grid must show the Setup model as it stands at that moment, and edits made in it must still reach the model.

Right now the SetupPage constructor lays out two columns in a local QHBoxLayout: the controls from buildControls and the field grid from buildGrid. It then calls showModel, connectEdits and giveTips, and each of those handles the grid rows along with the port, time and date controls. So every QLineEdit, QComboBox and CSpinEdit in the grid is created, filled, wired and given a tip before the window can paint its first frame. The page itself does not need the grid until it is shown.

I want the grid to be built on demand. I will keep the column layout in a member, columns_, so the grid can be added to it later. The grid parts of showModel, connectEdits and giveTips will split out into showGrid, connectGridEdits and giveGridTips. A public buildFieldGrid will do the whole job once. It returns early if hasFieldGrid is already true, which it checks by testing ScrollBoxFields. There are two triggers. First, showEvent calls buildFieldGrid, so the grid is there when the page is shown, including when the Setup tab is current before the window is shown. Second, the main window calls it after its first paint so the grid is ready in the background. I could build the grid only in showEvent, but then the first switch to the tab would pay the whole cost. Building it only after the first paint would not cover a page shown earlier. Using both covers all three cases.

There are edge cases. The model can change before the grid exists, through a transfer, a file or an edit. So showModel must call showGrid only when the grid exists, and buildFieldGrid must call showGrid itself so the new rows show the current state. The showing_ reset has to stay at the end of showModel, after the conditional showGrid. Once the grid exists the page can be larger, so I will emit fieldGridBuilt, and the main window can connect that to fitToPages. The labels(), types() and similar accessors expose arrays whose pointers may still be null, so I will drop them. Their callers, probably tests, then find the controls by object name. The test rig should build the grid explicitly.

A test should cover each way the grid can arrive: after the first frame, with the page shown after the window, and with the page made current before the window is shown. It should first confirm that EditLabel01 does not exist yet. Then it should set fields per record and a label on the model before the grid exists, and afterwards check that the label text, the enabled rows and the disabled rows match the model. Typing into a label should update the model.